Saved settings files currently write the fader pickup option in the middle of the older general keys. It should be written as the final element of the settings, after the "Channel OFF (always)" list, so older keys keep their established order. A false value must survive a save and reload.

Right now save_settings writes fader_pickup right after continuous_play and before gm_soundfont_path, in the middle of the long-standing general keys. The writer emits elements in a fixed order without indentation, and the ordering test pins that exact byte layout. Fader pickup is the newest key, yet it sits among older ones. The neighbouring keys that arrived later, such as control_token and channel_always_off, are grouped toward the end. So this key breaks the pattern of appending newer keys last. Files written this way differ in the middle from earlier layouts, not just at the tail. That probably matters to anything that compares or reads the file in order.

I will write fader_pickup last, just before the closing settings element. I will add a comment noting that it is a newer key and that a file without it leaves pickup on. The loader's default and its lookup need a look to confirm the element is still found at its new position. If it reads by name, nothing else should change.

For tests, the exact-order test should expect fader_pickup true after channel_always_off. The empty-output-list test should expect channel_always_off followed by fader_pickup before the closing tag. The round-trip test should set fader_pickup to false and check that it reloads as false. That proves the value is read, not just defaulted.